Member tables can wire a field to a type code whose value is a different size than the field. A one-byte bool behind a 32-bit boolean member, for example, makes reads and writes spill into the neighbouring bytes. Such mismatches should fail at compile time. The small member-builder helpers in this file (Bool, Real, Natural, Vector) must keep compiling and pass the field's type along.

Today these four local helpers take a plain SMwFieldRef and forward it to MwMemberValue or MwMemberVec3. That reference holds an offset, an accessor and a name, but nothing about the field's C++ type. So no size check is possible, and any field can sit behind any type code. The shared header is moving MW_FIELD to produce a typed TMwFieldRef<T>, and a field-size table keyed by type code is being added. The builders can then check that sizeof(T) matches what the code reads and writes.

If the helpers keep the SMwFieldRef parameter, either the typed reference won't convert or it will be flattened and lose T before the check. So I make each helper a template on the reference type and forward it unchanged. The other builder files get the same treatment, so helpers taking SMwFieldRef probably still need a look across the project.

Vector now needs a 12-byte field, and Bool and Natural need 4-byte ones. Any mismatch among our members will now stop the build. A test should pin down both sides: a correctly sized field compiles, and a one-byte bool behind Bool is rejected.